Some of the C++ sources, both tests and command code, do not match the formatting the project's formatter produces. In one case a multi-line EXPECT_EQ string is aligned under its first argument, and other long lines go past the column limit. Reformat so that every file matches the formatter's output. This keeps future diffs limited to real changes and lets a format check pass cleanly. Behaviour stays the same.

In the routing test, the expected memo text is three concatenated string literals, each "[AN] Addr:00000000 Size:00000003 CRC:55BC801D". The first literal sits on the same line as the opening of EXPECT_EQ, and the other two are aligned under it. The formatter probably breaks this call after h.Text(ids::kMemo) and aligns all three literals just after the opening parenthesis of EXPECT_EQ. I am not changing the literal text, the "\r\n" separators or the order, so the assertion compares exactly the same string as before.

The same layout occurs in the other tests and in the command footers. Long conditional and concatenation expressions also break past the column limit. Because of that, I am running the formatter over every file rather than hand-editing this one hunk, and I am accepting its layout everywhere. That includes moving the QLabel include into sorted order. Nothing new needs a test. The existing tests passing unchanged is the check that only whitespace moved.